Destimer always computes with the legacy density coefficients. Users who must follow OIML R 22 want to start the program with the official set, by passing `--coefficients official` or `--coefficients=official`. The window title should then read "Destimer (OIML R 22)" so it is always clear which set the figures come from. Anything else given on the command line must not stop the program from starting.

Separately, Qt's own texts, such as a field's right-click menu, appear in English inside an otherwise Slovak program. They should read Slovak wherever Qt's Slovak translations are installed.

This test file drives the program through `RunProbe`, which starts it with a probe word and arguments and returns its exit status, code and output. So far it checks how the program ends for various arguments. The window is being given a constructor that takes a `DensityCoefficients` set, and it takes its title from `model_.Title()`. The plain constructor still means the legacy set. Nothing in `main` yet picks the set from the command line, and that is what I now need to pin down from outside the process.

I want the option parsed leniently rather than rejected. The program already receives Qt's own arguments, such as `-style x`, and stray words, and it must keep starting with code 0. I will read both `--coefficients official` and `--coefficients=official` and let the last request win. A bare `--coefficients` with no value, or an unknown name like "oiml", falls back to the legacy set instead of failing. Failing on these would contradict the rule that the program starts whatever it is given. The option is parsed before the window is constructed, so the title is right from the first paint. The probe's "names" output then begins with the title, followed by the lines it prints after it. The "names" probe and its exact later lines still need a look.

For Qt's texts, the application needs to load `qtbase_sk.qm` from `QLibraryInfo::TranslationsPath` alongside its own translations. That file comes from the qt6-translations-l10n package and may be missing on a build machine. The test should therefore skip rather than fail when it is absent. It can check for the file the same way the program finds it. A "menu" probe needs to print the items of a line edit's standard context menu, one per line, with accelerator markers and tab-separated shortcuts.

The tests should cover each argument form with the exact expected title. They should also confirm that the exit is normal with code 0, including for the missing and unknown set names. For Slovak, the test should compare the whole menu text exactly, so that a missing translation or a lost shortcut shows up. The same coefficient choice should also reach the command-line calculator, but that is tested alongside the calculation.